The shape animator and the text animator each carry an identical switch that maps an animation state to its timer interval. If the rule changes in one place and not the other, the two animations drift apart. Keep one definition of this mapping and leave behaviour unchanged.

Today TShapeAnimator::SetAnimState stores the state. It then sets interval_ from the settings: AnimInInterval for tasIn, AnimInDelay for tasWaitIn, AnimOutInterval for tasOut and AnimOutDelay for tasWaitOut. For any other state it leaves interval_ untouched. TTextAnimator::SetAnimState repeats that same switch word for word. Both settings types use the same field names, so one function template over the settings type in the shared header, next to RepeatsExhausted, can serve both classes. A common base class or a virtual interface would be the heavier option. The template is enough here because only four fields are read.

The one edge case is the default branch. Because it does not assign, the helper must take the current interval and hand it back unchanged for any state other than the four. Both SetAnimState methods then reduce to a single assignment. A test should cover each of the four states and also check that an unrelated state keeps whatever interval it had before.